There is no way to see which pointer settings the GNOME desktop actually offers a key for. Speed, acceleration and double-click time each fail silently when their key is missing. `mwctl doctor` should report which of these the desktop supports, so that bug reports show why a pointer setting had no effect.

Today GSettingsPointer keeps its GSettings handles inside the private Schemas struct. Each setter but SetWheelScrollLines checks its own handle and returns false when it is null, as SetDoubleClickTime does with schemas_->double_click. So a caller only learns that a key is missing by trying to write it, and writing is the wrong thing for a diagnostic. I want a const query, Probe(), that reports which of the three handles (speed, accel, double_click) were created, without touching any value.

I'll return a small plain struct, PointerBackendState, with one bool per setting and an any() helper, so the doctor can print each line and also a summary. Wheel lines stay out of it because the backend always refuses them. I'm also exposing the schema name as kSchema so the report can name where it looked. The doctor code still has to call this. A test should pin down that Probe mirrors exactly which handles are non-null, and that any() is false when none are.